The media file dialog helpers in the larkspan namespace use an older style. Function bodies open their brace on a separate line, and the closing namespace comment has only one space before the `//`. The surrounding dialog and recorder-window code is moving to one consistent style. This file should match that style, with no change in behaviour.

This file holds three free functions. `MediaFileFilters` builds the translatable filter list. `CreateMediaFileDialog` sets up a self-deleting open-mode `QFileDialog`. `RememberChosenFiles` writes the last chosen file into the profile under `kLastFileSection`/`kLastFileKey` when the list isn't empty. Each definition puts its opening brace on its own line, and the namespace closes with `} // namespace larkspan`. The neighbouring URL-open dialog and recorder window are being reformatted to attached braces, two spaces before trailing comments, and trailing-underscore members. This file should follow suit so it doesn't stand out.

This file has no members, so the only edits are attaching the three opening braces to their signatures and putting two spaces before the `// namespace larkspan` comment. Bodies, signatures and logic stay the same. The single-statement `if` in `RememberChosenFiles` keeps its unbraced form. Because nothing observable changes, no new test is needed. Existing tests of the filter list and the remembered file should still pass as they are, and a build confirms nothing else moved.